When a job sits in a folder the user may not add files to, a save writes it in place. If that write fails partway, because the disk fills, the process reaches its file-size limit or the sync is refused, the file is left half overwritten. The code's own comment admits this. Such a save should report the system's actual error and leave the file byte for byte as it was, with no stray file beside it. The tests should prove this for each fault, and they should work whether or not they run as root.

Today `writeInPlace` gathers the content into a buffer first, so a refused write callback leaves the file untouched. After that it opens the target write-only, writes over it with `WriteThrough`, truncates and fsyncs. A failure at any of those last steps leaves a damaged file. The fix in the fs code keeps the old bytes and reserves the longer length with `posix_fallocate` before overwriting. If a later step fails, it puts the old bytes back. This test file has to pin that behaviour down, and it currently has no way to cause the faults.

I want one parameterised test, `AnInPlaceSaveThatFails`, with three cases. Each case names the errno it expects: ENOSPC for a full disk, EFBIG for the size limit, and EIO for a refused sync. Each case checks that the save's reason equals `strerror` of that errno, that the content is still the old content, and that the folder holds only `job.mjf`. The new content is deliberately longer than the old, about 5,700 characters against 3,000, so the reservation path actually runs. The save body returns distinct codes, so a failure says which check broke: saved anyway, wrong error, file changed, file left beside it, setup failed, or disk not filled.

A real full disk needs a real small file system. I use a 64 KiB mount filled by `fillUp`, and the test skips when the system refuses the mount. Faking ENOSPC would not show that the reservation behaves on a real file system. For the size limit, the body ignores SIGXFSZ so the write returns EFBIG instead of killing the process, then sets RLIMIT_FSIZE to 4096. That limit is above the old file but below the new one. The body probably runs in a child process, so neither the signal setting nor the limit leaks into the test binary. That still needs a check in the support code.

The refused sync needs the fsync interposer to fail on request. The interposer is defined locally in this file right now. The system-folder test also needs to see which folders get synced. So I move the `Synced` record, its mutex and the interposer into a shared `SyncedFiles` header under `FsTesting`, together with `refuseNextSyncOf`. This file then only uses the shared names.

The old in-place test chowned the folder and file to root or to "nobody" and ran the save as "nobody". That only works under root. I switch to `TestSupport::unprivilegedUser`, `handOver` and `runUnprivileged`: the folder is handed to the user, and the permission bits decide what may be written. The cases become folder and file modes, such as 0555 and 0644 or 0555 and 0444. The final mode is now checked against the case's own file mode rather than a fixed 0644. Presumably this runs as the current user when not root, and drops to "nobody" only under root, since root passes every permission check. The GUI test that saves a job in place is switched the same way, and it gains a size-limit row.

One edge case is cleanup. A folder left at 0555 may keep the temporary directory from being removed, so I read the folder's listing first and restore 0755 before any ASSERT on the result can return early. The fault test also restores the jobs folder mode unconditionally after the run. The full-disk case sets the folder to 0555 only after filling the disk; the filler file is created in the mount itself, outside the jobs folder.